Pool commands and the keeper are tied to the SQLite file store. We want a second kind of store, Redis, that several processes can write, behind the same interface. Commands should open a store without knowing its kind, and the shared tests should run against both kinds.

Today SqlitePoolStore has its own nested Access enum with four modes: kRead, kAdd, kChange and kKeep. The pool commands construct SqlitePoolStore directly, and the tests create it in a temp dir. StoreBytes is declared only on the SQLite class and is not virtual. Any caller that needs the store's size or an access mode must therefore know the concrete class. A Redis-backed store could not be passed in its place.

I am moving the access modes into the common header as StoreAccess. Inside SqlitePoolStore I keep Access as an alias, so that existing uses of SqlitePoolStore::Access still compile without touching each call site. StoreBytes becomes a pure virtual on PoolStore, and the SQLite version marks it override. The comment moves to the shared enum. The point that a keeper is alone stays with the SQLite class, because a Redis store probably allows several keepers. That is also why DueProxy and ProxyUpdate gain a revision. The commands should go through a factory that returns a unique_ptr<PoolStore>. The served-results tests should become parameterised over both kinds and pass the revision back with each update. They should confirm that scheduling, the client-failure verdicts and the retention of the last hundred cycles behave the same on each kind of store.